Blocking on runtime work from a plain thread currently takes three separately named entry points. The plain one waits until the work ends. A "stoppable" one takes a cancellation token, a slice and a keep-waiting callback, and an empty callback means "just the token". An "interruptible" one polls but takes no token. They stop work in two different ways, so callers must pick by name and remember which stop leaves a channel or wait untouched. I want `block_on` to take an optional token and an optional periodic check. When the check says stop, the work should stop through that same token, so the caller can see it was cancelled.

Today `block_on_stoppable(work, token, slice, keep_waiting)` watches a token and also calls `keep_waiting` every slice, and callers pass `{}` when they only want the token. `block_on_interruptible(work, slice, keep_waiting)` runs the work on a strand of its own and stops it through a cancellation slot. Its `deliver_unless_stopped` turns `operation_aborted` into an empty optional. That makes two stop paths, a slot and a token, for what callers see as one idea. The slot path also drags in strands, cancellation signals, post and system_error. When the stoppable form stops the work after `keep_waiting` says no, the caller never sees it, because the old tests hand in a temporary `CancellationToken()`.

I will fold both into overloads of `block_on`: `block_on(work, token)` and `block_on(work, token, Poll{slice, keep_waiting})`. When the poll returns false it cancels the token the caller passed, so there is only one way to stop. The spawn-and-check part moves into a `detail::start_delivering` helper that returns the future, so every overload keeps the check that panics with "block_on called on a runtime worker". The header then drops the strand and slot includes. Making `Poll` a small struct, rather than keeping a slice and callback as loose arguments, removes the empty-callback convention. It probably also keeps the overloads from being ambiguous with each other.

One edge case matters most. A receive on a channel that was interrupted must still take nothing. Before, that was guaranteed by slot cancellation. Now it rests on the channel's token-driven wait, which probably needs a look to confirm it leaves queued items in place. The tests should pin down several things. Finished work returns its value. The poll is called exactly three times before stopping, and after the stop the token the caller passed reports `is_cancelled()`. A cancel from another thread ends a wait that has no poll with `std::nullopt`. A stopped `receive_all` leaves everything sent afterwards there to be received. Callers of the old names elsewhere need updating too.